The numbers a chart prints along its value axes (through ChartSetAxisPartA and ChartSetAxisPartB) are drawn whatever happens. When the numbers are long or tightly spaced they run into one another. When a chart has more than one value axis and the spacing is tight, one axis' numbers can land on another axis' line, ticks or numbers. The result is unreadable ink. The wanted behaviour: numbers that would touch are thinned the same way category names already are. An axis whose numbers would crowd an earlier value axis shows no numbers at all rather than a smear.

Today ChartSetAxisPartA and ChartSetAxisPartB each loop over the labels and call AddText at x + k·step (centred, align 0x02) or at the right edge x with a drop (align 0x01). They never look at how wide a label is or at what else is on the page. ChartDrawValueAxis draws the line and ticks, and CChartAxes draws its own axes, but neither leaves any record behind. So when labels crowd, nothing can notice.

Category names already have a thinning rule, ChartNamesShown. It takes the positions, the names and a slot size, and returns which ones to show. I can reuse it for the numbers instead of inventing a second rule. Side by side, the slot is the widest number's width plus one blank. One above another, it is a line height. I gather the anchors first, then draw only the ones it keeps. I trim the numbers to the number of anchors so that a short anchor list cannot index past its end. That routing means both PartA and PartB go through one shared private helper.

Collisions with other axes need memory across calls, so each value axis has to register where its ink is. I keep a per-draw list of axes, each a list of pixel boxes. Noting an axis pushes a new entry holding its line-and-ticks box. ChartDrawValueAxis notes the box covering from..to across the line for whichever orientation it draws. CChartAxes notes its horizontal and vertical axes too, but only when they are not category axes, using TickFrom and TickTo of the flags. The numbers drawn afterwards belong to the most recently noted axis, so their boxes are appended to the last entry, and only the earlier entries count as "others". If no axis was noted yet, I add an empty entry so that "the last one" always exists. I store pixels rather than units because areas can have different unit scales. I convert through ToMain and UnitsToPixels, taking care that y flips: the top in pixels comes from the high y.

For the clearance test I compute each shown number's box from its anchor, its width and the align bits, then widen it by one blank converted to pixels (PixelsPerUnit times the current area's unitScale). If any shown number overlaps any ink of an earlier axis within that margin, the axis is too narrow for its numbers. I return before drawing anything. It is all or none for the axis, deliberately, because a value axis showing a scattered few numbers beside another axis would mislead more than an axis with none. In that case nothing is appended either, so a later axis is only checked against line and ticks. Only after the whole check passes do I add the texts and record their boxes.

Edge cases: the rule applies only to earlier axes, so the first value axis always shows its thinned numbers. CChartAxes notes its lines, but whether its own labels should pass through the same check is something I need to look at separately. For now they are not part of the recorded ink. The header comments on PartA/B need to describe thinning and the blank rule, and NoteValueAxis needs a public declaration since CChartAxes calls it.

A test should pin down three things. Crowded numbers on one axis are thinned and never overlap. A second axis placed so that its numbers come within a blank of the first axis' ticks draws no numbers. The same second axis moved well clear draws all of them.